Glob matching for window patterns and URL scopes works on bytes, not characters, so "?" matches a single byte and splits multi-byte UTF-8 characters. Patterns containing non-ASCII text, such as window labels or URLs with accented letters, match the wrong things. Matching should count Unicode code points. The behaviour of malformed globs in URL scope checks also needs to be clear and documented.

GlobPattern keeps its compiled form as a vector of strings, and the layout is defined only in permissions.cpp. That string-per-token form probably treats "?" and class members as single bytes, so a pattern like "caf?" cannot match "café". I am replacing it with a Token struct declared in the header. It has a Kind (Literal, AnyOne, AnyRun, Class), a char32_t literal, a negated flag for "[!...]", and inclusive char32_t ranges, where a single member is stored as {c, c}. Decoded code points with explicit ranges make class tests a simple range check and keep the tokens away from raw bytes. That needs <utility> for std::pair.

The compiler and matcher in permissions.cpp have to be rewritten to decode UTF-8 in both the pattern and the subject. Invalid UTF-8 needs a defined outcome. For url_allowed_by_scope, an allowed entry whose glob fails to compile matches nothing, and a denied entry whose glob fails to compile denies every URL. I am documenting that in the header comment. Tests should cover "?" against a multi-byte character, ranges spanning non-ASCII code points, negated classes, "*" across multi-byte text, and both malformed-glob cases.